When a tool ends while a database connection is still open, the log copies that batched writes leave running are tracked in a set that is destroyed with the program's statics. A connection that closes later, or a batch finishing at that time, can then reach a set that no longer exists. The tracking should stay valid for as long as any connection might still use it or wait on it. The last connection to go should still wait for the copies that remain, so no copy is cut off at exit.

Today the running copies live in a function-local static, pendingCopies(), a PendingCopies holding a mutex and a map from database path to futures. Its destructor waits for every future. BatchWrites::finish locks it and files the new copy under path_ after dropping the finished ones. waitForLogCopy takes and waits for a path's entries. The static's lifetime is tied to static destruction, not to the connections. If a Database is still open when the statics go, for example one held in the app object at the end of a tool, its later close or a batch finishing then touches a destroyed mutex and map. That is undefined behaviour.

One option is to leak the static so it is never destroyed. That removes the crash, but nothing would wait for the copies at exit anymore. I want the set's lifetime tied to the connections instead. The struct becomes detail::LogCopies, forward-declared in the header next to DbImpl. Each DbImpl holds a shared_ptr to it in a new member, logCopies, which the constructor fills from detail::logCopiesForConnection(). That function returns the current set if a weak_ptr can still lock it, and otherwise makes a new one and records it. The weak_ptr and its mutex are allocated with new and never freed, so they can be asked at any time, including during static destruction. The LogCopies destructor keeps its wait loop. It now runs when the last holder lets go, normally the last connection's destruction, so the program's end still waits for the copies left.

BatchWrites::finish takes the set from db_.impl()->logCopies when there is an impl, and otherwise from liveLogCopies(). If there is no set at all, it waits for the copy on the spot rather than dropping it. waitForLogCopy uses liveLogCopies() and returns at once when nothing is live. That fits, because any earlier set already waited for its copies when it was destroyed. A set obtained through liveLogCopies() may end up as the last owner inside finish or waitForLogCopy, so its destructor can run there. That is acceptable, since it only waits.

After every connection has closed, the next one gets a fresh set. The old one has already drained, so nothing is lost between them. Lock order needs care: logCopiesMutex is only held while reading or replacing the weak_ptr, never together with a set's own mutex, so the two cannot deadlock.

A test should leave a connection open past static destruction after a batch that leaves a copy running, and check that the tool exits cleanly with the copy completed. It should also check that closing every connection and opening a new one gives a working set, and that waitForLogCopy with no live connection returns without blocking.